The capture tool can write straight to an MP4 through ffmpeg, but two failures are handled poorly. First, an odd width or height is accepted on the command line, and the run only fails later inside ffmpeg. It should be refused at once with a clear message, and nothing should be written. Second, when ffmpeg dies under a running capture, the user needs to be told how it ended (by signal or by exit code) and no partial output should be left. If ffmpeg is stopped, that must not stall a capture that is itself being ended by a signal. Scripts rely on clean failures and exit codes.

Today the command-line tests cover `--frames` and the wav output. Bad sizes such as "1920*1080", "1920x1080x2" or "+1920x1080" get "--size must be WIDTHxHEIGHT", and the test asserts that neither the frames directory nor music.wav exists afterwards. Nothing checks an MP4 target. The encoder ffmpeg uses for MP4 probably needs even dimensions for its chroma subsampling. So a size like 641x480 parses as valid WIDTHxHEIGHT and is only refused by ffmpeg, after the process has started and maybe after the file has been created. I want argument validation to reject an odd width or odd height together with `--mp4`, with the message "--mp4 needs an even width and height", before anything touches the disk.

The choice is between rejecting the size and rounding it silently. I prefer rejecting. Rounding would quietly give the user a different size from the one they asked for, and the existing pattern already fails with a message and writes nothing. The check belongs beside the size parsing and only applies when `--mp4` is given, because frames and wav have no such limit. For the table test I add an mp4 path in the work directory, two cases (odd width, odd height), and an assertion in the loop that this path never exists, alongside the existing frames and wav checks.

The second gap is ffmpeg dying mid-capture. The capture has to wait on its ffmpeg child and distinguish the two ways it can end. A death by signal should report "velkarion-capture: ffmpeg ended (signal 9)" for SIGKILL. An ffmpeg that catches SIGTERM and exits on its own should report "ffmpeg ended with exit code 255", which I expect is what ffmpeg returns when interrupted. In both cases the capture exits with 1 and removes its partial output. The exact reporting code still needs a look, because it may already write some of these messages; the tests will pin the text down.

The stopped case is the subtle one. If ffmpeg is SIGSTOPped and the capture gets SIGTERM, a shutdown that blocks on writing to ffmpeg's pipe or on waiting for it would hang forever. The capture should give up on a stopped child, probably by killing it, then print "velkarion-capture: interrupted" and exit with 128 + SIGTERM like other interrupted runs. The test also sends SIGKILL to ffmpeg if the wait times out, so a failure does not leave a stopped process behind.

For the test itself, I build a parameterized fixture on UnfinishedCapture. Each fate carries a name, the signal for ffmpeg, an optional signal for the capture, the expected exit code and the expected message. The test starts `--mp4` with a long duration and waits until stderr shows " frames " so that encoding is under way. It finds ffmpeg through /proc/<pid>/task/<pid>/children and fails clearly if there is no child. Then it signals, waits up to 30 seconds, checks the code and message, and calls ExpectNothingLeft with the fate name. A PrintTo and a name generator keep the test names readable.

The edge cases I care about are timing and cleanup. The wait for " frames " is capped at 3000 polls of 10 ms each. Reading the children file assumes a single direct child, which holds if ffmpeg is the only child process. ExpectNothingLeft is what proves that a partial MP4 does not survive any of the three fates.